When the client cannot open the broker's endpoint, it decides inline whether to report "refused" or "not running". That rule is hard to test, and it depends on one particular error kind. It should follow the transport's own report of a denied open. The outcome stays the same: a denied access on the service road is refused, and every other failure is not running.

Right now `open_socket` retries while the listener's queue is full. When it fails, it returns `Refused` only on the service road, only when the failure is not busy, and only when `fd.error().error.kind` is `IoKind::PermissionDenied`. Everything else returns `NotRunning`. That ties the answer to one error kind. The service road is about to open with an owner check rather than plain read/write, and denial may then show up in ways other than `PermissionDenied`. So I want to trust the `denied` flag on `ConnectFailure` instead. I will move the rule into a small free function declared next to `choose_service_road`, so a test can call it directly without needing a socket.

A test should cover four cases. Denied on the service road gives `Refused`. Denied on the access-file road gives `NotRunning`. Busy, including still busy after the last retry, gives `NotRunning` on both roads. Any other failure gives `NotRunning`. I still need to check that the transport never sets `denied` together with `busy`, because the new rule no longer checks for busy. While I'm here, I'll also build the access-file endpoint path from UTF-8.